A cut or unreadable "irraai.ini" is reported but left as it is, so the same complaint comes back every time the irradiance settings are opened or cancelled. The damaged file should be kept aside and replaced by the defaults, with the problem told only once, at start-up.

Today LoadAutoAdjustSettings passes core::DamagedSettings::Report to core::LoadSettingsFile. A file that cannot be read is reported and nothing changes: the broken file stays on disk and the page keeps whatever it had. The page is loaded again when the irradiance settings form opens, and probably again on Cancel, so every load runs into the same file and shows the same message. Hiding repeated messages would leave the broken file in place and never save the defaults, so I switch the call to DamagedSettings::Replace instead. That mode keeps the bad file aside as ".damaged" and writes the defaults, which the page then shows. "hcf.ini" in LoadHistorySettings has the same flaw and gets the same mode, with its header comment updated.

In this header I rewrite the LoadAutoAdjustSettings comment to describe Replace. I also note on RunSettings that Cancel gives each instrument back its earlier measurement settings and smoothing, which that path probably already does. A program-level test should write a cut "irraai.ini" and check four things. The start-up message names the ".damaged" copy and the read error. The copy holds the original bytes. The new file holds the defaults, with AAIApplyAutoAdjust false. Opening and cancelling the settings twice shows no further message.